Today a walk creates all its reading-ahead helper threads as soon as it is set up. On a busy machine, where pacing keeps helpers from reading, those threads never do any work, yet the walk still has to wait for them when it ends. Helper threads should only come into being once there is something they are allowed to read.

Right now the constructor spawns wanted.count threads running help(), keeping only the paced flag from Helpers. take() calls pace.tick() on the walk's thread, and tick samples CLOCK_THREAD_CPUTIME_ID. So the measurement only works because it always runs on the walk's thread. I want the walk's thread, in take(), to start the helpers the first time nextForHelper() finds a folder. When wanted.count is 0 it never starts any. After one attempt it never tries again, even if a thread fails to start. To do this I keep the whole Helpers value rather than a bool.

The simpler path would be to keep tick() and add a check beside it. But helpers also call nextForHelper, so I am folding the window update into helpersMayRead, which makes it and nextForHelper non-const. A helper calling it would then sample its own CPU time. To avoid that, the pace takes the walk thread's clock with pthread_getcpuclockid when it is constructed, and falls back to the thread clock if that fails. That is only correct if FolderReadAhead is built on the walk's thread, which still needs a look. The destructor must also cope with an empty helpers vector. Tests should pin down three things: no threads start while pacing refuses, they start once a folder is readable, and none start when the count is zero.